Every channel class has to restate the same do-nothing overrides for connection, buffers, reads, error texts and parameters, even when it has no byte stream. This is repetitive and easy to get wrong. A channel should state only what it actually does. Operations it leaves out should fall back to one shared "no such operation" behaviour.

Today kIOHandler declares every channel slot except Connect pure virtual. So the OPOS handler, like Spool, Dll, Com and TCP, carries its own copies of ClearBuffers, DecodeError, SetParameter, ReadAll and InputBufferContainsData. The OPOS handler has no byte stream. Its ReadAll and InputBufferContainsData are probably the "Unsupported" raisers, and the base is about to supply those. The base also gains empty defaults for the other slots. Write stays pure, because every channel must say what sending means. With that in place I can drop the OPOS empty overrides and the ReadAll and InputBufferContainsData declarations.

I keep the OPOS Write, ReadUpTo and ReadChars overrides. They raise "<operation> Unsupported" instead of returning empty like the base ReadUpTo and ReadChars, and I note that on them. The OPOS source file probably still defines ReadAll and InputBufferContainsData, so those definitions need a look and should go. A test should pin down three things. On the OPOS handler, ReadAll and InputBufferContainsData raise "ReadAll Unsupported" and "InputBufferContainsData Unsupported". ClearBuffers and SetParameter do nothing. DecodeError returns an empty string.